When the agent processes a capture file, the last second of query metrics is sometimes missing from the output, especially on a loaded machine. The metrics task is stopped before it has handled that final tick. Every second of the file should be counted before shutdown.

Today RunOneSniffer waits until queryEvents and fan[0] drain or the deadline passes. It then sleeps one second so the query metrics task can take one more tick, and then the stop goes out. That fixed second is only a guess. Under load the tick can fire late, the stop ends the metrics task first, and the file's last second is never counted. A longer sleep would just move the race. What I need is a signal that a tick actually happened.

So Wiring gets a shared atomic counter, metricsTicks, which the metrics task bumps each time its check-in is Ok. That part still has to be written in the task itself. The runner records the count before the one-second sleep, then polls every 10 ms until the count moves. The poll is capped at deadline plus kDrainBound so a stalled task cannot hang shutdown. A test should slow the ticker and check that the final second still shows up in the metrics.